Shrinking a tall image, where each output pixel averages a block of source rows much taller than a small strip (for example a 300 x 3000 PNG with alpha fitted into 10 x 10), does not work reliably today. Such images should shrink as well as short ones, with colours still weighted by their alpha, while the source is still read from the top in small strips as a sequential loader needs.

In premultipliedBoxShrink the loop walks output rows in groups of blocksPerStrip, which is max(1, 16 / blockHigh), and prepares the region for whole blocks at once. Once blockHigh exceeds 16 that clamps to one block per strip, and each region.prepare asks for blockHigh rows in one go, e.g. 150 or more. The comment already says the reads are strip-shaped so a sequential loader can follow. A request that tall probably goes beyond what such a loader will serve in one piece, so the shrink fails or comes out wrong for exactly these images.

I'll separate reading from blocking. The loop walks source rows in fixed strips of 16 and prepares only that strip. Each row is added into sums, which are cleared when y is a multiple of blockHigh. A block is written out when its last row arrives or when the source ends, with rows taken from how many rows it really got, so a short final block still averages correctly. Adding more blocks per strip would not help, because a single block can be taller than any strip. I still need to check that sourceHigh never reaches past high * blockHigh, or a trailing partial block would write past the raw image. The test should shrink a tall PNG whose top half is faint green and bottom half opaque red to a 1 x 10 column. It should check exact RGBA values in a top-half pixel and a bottom-half pixel, so any mixing across the boundary or wrong alpha weighting shows up.